Today the cable solver assumes the seabed is level. The cable from the last buoy down to an On Bottom anchor is drawn over a flat bottom at the depth where it first touches. When the seabed slopes or is uneven, the drawn cable can cut through the ground or float above it, and the touchdown point and horizontal tension come out wrong. What we want is for the cable to rest on the real seabed profile between touchdown and anchor, following it metre for metre. It should come down tangent to the seabed or onto a crest. Sections between buoys should hang correctly over a sloping plane. Where one top tension allows more than one shape, the answer must be chosen the same way every time.

The solver header describes a cable of several sections under one horizontal tension H. Each section hangs by its own weight, and the cable lies on a frictionless seabed that is always level at height 0. SolveByDistance and SolveByHorizontal take the heights of the two supports above that level. STRETCH_LEVEL just means lying flat. Down at the anchor, the code that uses this can only pick one flat depth, the level at which the cable touches the drawn seabed, and draw the cable tangent to that. On a sloping or rough bottom the true shape differs. The cable lies along the slope, so the lying length and the height it rises from change the balance of H and V at touchdown.

The first need is a way to describe the seabed to the solver. I'll add a plain description: heights at horizontal distances from support 2, which is the anchor, measured towards support 1. The first distance is 0, and the points are joined by straight lines. Past the last point the last piece carries on. With no points, the seabed is level at height 0, so the old behaviour stays the default. It needs a std::vector, so <vector> comes in. Cable lying on it counts arc length along the seabed, not horizontal distance. A metre of seabed is a metre of cable. That matters on steep pieces, where the horizontal run is shorter than the length laid.

For sections between buoys I don't need a full profile. A plane is enough, so SolveByDistance and SolveByHorizontal gain a `slope` argument with a default of 0.0. Existing callers keep level behaviour. Heights are measured up from the seabed under support 2. The cable comes down tangent to the slope and leaves it tangent. STRETCH_LEVEL now means lying on the seabed, straight between its ends where it slopes. The name stays so no other code has to change.

For the anchor I'll add SolveOnSeabedByDistance and SolveOnSeabedByHorizontal. Support 2's height is the seabed's height at distance 0. There are three ways the cable can meet the seabed. It can touch down tangent to the seabed. It can rest on a crest at any angle between the slopes on either side. Or it can lift the anchor, rising more steeply than the seabed. The crest case is the subtle one. To keep the search continuous, the laid path counts a crest as extra path in proportion to the change of slope, so the cable's angle sweeps through the range without a jump. I can't use only seabed points as candidates, because then touchdown would snap from one vertex to the next.

A heavy section over a light one can hang in up to three shapes at the same top tension. I'll find every solution and keep the one with the least H. That is the shape the cable takes when it is paid out from the anchor and lifts as tension grows. I'll state the rule once in the header so it holds for every make-up and seabed. The callers also need work. They have to build the seabed from the anchor's profile, reversed to run from the anchor, relative to the anchor's depth, and keeping only increasing distances. The drawing must then sample the lying stretches along the profile. Short sections need denser points.

Tests should cover these cases. An empty seabed must give exactly the old level results. A constant slope through SolveOnSeabed must match SolveByDistance with that slope. A touchdown onto a crest must give an angle between the neighbouring slopes, and H must move continuously as tension changes. A heavy-over-light make-up must return the least-H solution. A lifted anchor must rise more steeply than the seabed. The length laid on steep pieces must equal seabed arc, not horizontal run.